The draw object manager can create surface images, DirectDraw surfaces and fonts, but it has no way to hold a picture loaded into a Direct3D texture. Callers also cannot get such a texture back from a handle. Both are needed so that scripts can load pictures as textures and draw with them.

Today DrawObjectManager hands out image handles through CreateImage, with a per-kind out-of-memory code. CreateSurfaceImageFromFile, for example, passes 7 and forwards to SurfaceImage::LoadFile. A texture-backed picture class, MediaImage, is going in. It reuses the picture-source and ELG helpers that SurfaceImage now exposes as protected members. I'll add a CreateMediaImage that follows the same CreateImage pattern. It uses 11 as its out-of-memory code, and every other result is whatever MediaImage::Load returns for the format code, name, data, size and create flags.

For look-up, I don't want every caller casting images itself. GetTextureSource does a dynamic_cast from the stored Image to TextureSource, so images that aren't textures give null, just as 0, stale and forged handles already do in GetImage. The header needs a forward declaration of TextureSource and the two declarations. Tests should check that a created media image resolves to a texture source, that a surface image resolves to null, and that out-of-memory is reported as 11.